On a database server, opening a list pulls the whole result over before anything shows. Even when only the first screen is ever looked at, a big list costs the full transfer and the memory for every row. The file database already shows a first screen and reads further only on demand.

Server lists should appear as soon as their first screen is in. The rest should be read only when someone scrolls or steps past it. If, on that later read, the server orders rows with equal sort keys differently, the grid must show one consistent order, never a mix of the two. The row the user had selected must stay selected wherever it now stands.

Today RecordGrid::load asks for a non-forward-only query on a server, so the driver brings the whole result into memory. It passes no Rerun, so RecordModel::setQuery starts the idle timer and reads every remaining row in the background. A Rerun from an offset suits the file, where a half-read statement can be let go and resumed. A server connection, though, cuts a half-read statement short when the next one runs. So on the server there is no partial state to keep open, and everything is read whether it is wanted or not.

The Rerun-from-offset route is what the code itself suggests, but I don't want it on the server. Each page would be a separate statement, and if the data changes in between, rows can be skipped or repeated without anyone noticing. Instead I'll run the statement wrapped in a limit of FirstRows + 1. The model reads FirstRows rows, and one more next() tells whether anything lies beyond. Then it finishes the query at once and starts no background reading. When a row past the screen is asked for, the model runs the whole statement once through the rerun, from row 0, and takes all of it. For this I need a resume mode on RecordModel, FromRowReached or FromStart. FromStart only makes sense with a rerun, so without one it falls back to FromRowReached. The row-building loop in readRows moves into a currentRow helper so the full re-read can share it, and clear() resets the mode.

The full re-read has to cope with a changed or reordered result. If the new rows begin with exactly the rows already shown, I insert only the tail with beginInsertRows. That keeps the view and selection undisturbed, and if the counts match there is nothing to do. Otherwise, perhaps because ties in the sort keys came back in a different order or another workstation changed the data, I replace everything in one model reset. I bracket the reset with new rowsAboutToBeReplaced and rowsReplaced signals. RecordGrid then remembers currentRecord() before the reset and selects the same record afterwards, falling back to row 0.

If the rerun fails, the rows already shown stay and the error is noted where the statement ran. m_atEnd becomes true whether the rerun succeeds or fails, so there is no endless retry. In append, FromStart must bypass readRows entirely. Otherwise its "resumed" branch would see an inactive query that isn't at its end, has a rerun, and would try to resume from an offset. canFetchMore should then report false once the whole list is in; that probably follows from m_atEnd, but I'll check it.

The tests should pin down a few things. On a server, the first load shows FirstRows and canFetchMore is true exactly when there are more rows than that. Stepping past the last row brings in the whole list and canFetchMore turns false. The long read-ahead test stays file-only, with a revised skip message. A new server-only test should load a sorted list and select a middle row. Another connection then adds a row that sorts first, and the test checks that after scrolling on, the same record is still current.